Developers and people diagnosing bad matches have no way to see the exact HWS record the engine would upload for a given audio file. The inspect tool can print tags, fingerprint events and track identities, but not the record itself. The fingerprint command should be able to write that record to an output file, as `harkwell-inspect fingerprint FILE --record OUT`. It should say clearly when the engine would skip the file or would not upload it. The bytes must match what the engine produces, so the tool and the engine must not drift apart.

Today analyzeTrack does all of the record building inline. It reads and cleans the tags and returns 0 if title, artist, album or genre is empty. It opens the stream through SimpleSoundFile_QT and skips tracks of 60 seconds or less, or 600 seconds or more. It writes the record head, then runs analyzeStream with a local WriteEntry shim and PauseOrStop. The inspect tool would need that same sequence. Copying it there would let the two drift, and the whole point is that the tool shows what the engine uploads.

So I'm moving the read, check, head and entries sequence into a shared WriteTrackRecord in analysis/track_record.h. It takes the path, the track id, the FILE, a stop callback with its context, and the tags, which it fills in. It returns a TrackRecordResult. analyzeTrack switches on that result. kWritten continues. kTagsUnreadable returns -1, as the failed metadata read did before. kWriteFailed returns EIO. Every skip returns 0. The event_detection and simple_sound_file includes and the WriteEntry shim leave this file. PauseOrStop stays, because the callback is still passed in. After the call, the stop->IsRaised() check, WriteRecordEnd, fflush and ftell stay as they are. A stop raised mid-analysis makes analyzeStream fail, and that is probably reported as a skip. The later IsRaised check is then not reached and analyzeTrack returns 0, which matches the current behaviour.

On the tool side, WriteRecordFile computes the id with ComputeTrackId and passes nullptr for the stop callback. WriteTrackRecord must accept that. It appends WriteRecordEnd, removes OUT on a skip or on a record longer than kMaxRecordSize, and the usage text gets the new form. Tests should check that the engine and the tool produce identical bytes for the same file. They should also cover the skip cases (missing tags, duration at the 60 and 600 second bounds), the -1, 0 and EIO mapping in analyzeTrack, and that a null stop callback runs to completion.